The ML feature export still takes its horizons as a bare list of depth grids, while smoothing, filtering and brush editing are moving to the shared horizon stack. The export has to accept that same stack, so callers can pass the one horizon object they already hold. The file it writes, including the layer index column, must stay the same.

At present ml_layer_number and write_ml_feature_file take a const std::vector<field2D>&. The layer number is layers::layer_search plus one, so it starts at 1 below horizon 0, and without horizons it gives the horizon count, 0. The layer search, smoothing, lateral-means and brush code are all switching to HorizonStack. If this header stays on raw vectors, every caller of the export has to keep a separate copy of the depths, and the layer lookup here could disagree with the one used elsewhere. So I change both declarations to take const HorizonStack& and include common/horizon_stack.h.

Keeping a vector overload would be less work for now, but it would keep two ways of describing horizons alive. Inside write_ml_feature_file I can read horizon_stack.unmasked_depths() for any code that still needs plain grids, and pass the stack straight to ml_layer_number. Every call site of these two functions has to be updated. A test should check that the layer numbers are unchanged: 0 without horizons, the horizon count outside all intervals, m + 1 inside interval m. It should also check that the feature file is byte-identical to what the same depths produced before.